The synth engine code, and the settings and IPC code around it, all live in the global namespace, while the profile text helpers sit in their own top-level namespace. The wanted outcome is for everything to live under one project namespace, split by module, so names stop colliding and module boundaries are clear.

Right now this engine file defines synthEngine, PortUsing, BassErrorText and the rest at global scope. It already pulls in hml::audio through a using-directive, and it reaches the port naming helper as profile_text::PortDisplayName. The profile text helpers are moving into hml::config, and the settings and IPC code are moving into hml::config and hml::synth. So this file goes into hml::synth too, with using-directives for hml::config and hml::ui so the settings pointer and the UI names still resolve without qualifiers. I still keep the existing hml::audio directive.

I qualify the call as config::PortDisplayName rather than leaving it bare. CSettings also has a PortDisplayName member, and being explicit avoids any lookup ambiguity. The namespace has to close at the end of the file. Callers elsewhere that name synthEngine or BassErrorText unqualified, and the headers that declare them, probably need to match. A build plus the existing profile text tests, now reached through hml::config, should confirm that nothing changed in behaviour.